When the probe can't be opened because this user lacks permission, the CLI finds out by searching the backend's diagnostic error text for libusb's access-error name. That is fragile. It should tell a permission refusal from a busy device or another failure by a proper kind, so the permission-denied exit and its hint stay reliable.

Today LibusbPipes::open and setUp fill only a diagnostic QString. refuse() turns the libusb code into "device already in use" or "cannot open device driver". CliFailure::fromOperation then greps lastError() for the name of LIBUSB_ERROR_ACCESS to pick the PermissionDenied exit. The emulated transport already has an OpenRefusal enum with None, Busy, Denied and Other, but it lives in an emu header. I'll move it into UsbBackend.h, since it is part of the platform seam, and give UsbBackend a lastOpenRefusal() that returns None by default. That lets the CLI branch on a value instead of matching text.

In this header, open and setUp each take an OpenRefusal& next to the error string, and the header includes UsbBackend.h. In the implementation, refuse() maps BUSY to Busy, ACCESS to Denied and anything else to Other, and keeps the message wording unchanged. open starts the refusal at Other and sets None only after setUp succeeds, so any throw that does not go through refuse(), including from later setup steps, reports Other rather than None. LinuxUsbBackend and EmulatedUsbBus have to store and forward it. Tests should check that an ACCESS failure yields Denied and the permission exit, that BUSY still yields the "device already in use" message, and that a successful open resets the refusal to None.